Incoming messages are only classified and handed to listeners if the classification header happens to be present at build time. When it is missing, the build still succeeds, but deliver() quietly drops every message. Classification should be a required part of the build so a missing piece fails loudly. The listener bound should be one value shared by the messenger and the classifier, so the two cannot drift apart.

Right now the file uses __has_include to include classify.h only when it exists, and defines SKYPECOM_HAVE_CLASSIFY when it does. deliver() always logs, but it calls classifyMessage only under that macro. A build without the header therefore passes and silently throws messages away. There is also a separate constant, maxListeners, in the class that sizes listeners_ and bounds addListener, and nothing ties it to whatever size the classifier expects for the listener array. I will include classify.h unconditionally in both the header and this file. The class constant goes away, and listeners_ and the addListener check use SKYPECOM_MAX_LISTENERS, which probably comes from classify.h, so there is one bound.

While touching deliver(), I am changing the guard from byteCount != 0 to byteCount > 0. I also cast to std::size_t, which suggests classifyMessage takes an unsigned length. A negative count would otherwise wrap to a huge size. I still need to check that classify.h declares that signature and the macro. Tests should check that deliver() with a positive count reaches the listeners, and that zero and negative counts never call the classifier. They should also check that addListener stops accepting new listeners at SKYPECOM_MAX_LISTENERS.